The UI tests check error dialog text by passing bare message numbers such as 135 and 289 to TErro::TextoMensagem and TErro::FormataMensagem. A reader has to look up the message catalogue to learn which warning a test expects. The tests should name the expected messages symbolically, so each test states its intent and stays tied to the catalogue if numbering changes.

In this annex page test, two assertions compare the message box text with catalogue messages picked by number. One is 135, formatted with the eight-digit CNPJ root "98.765.432", for a CNPJ that must keep the user on the field. The other is 289, the warning shown when moving to DeCpfCnpjAdv after choosing a new process. The numbers carry no meaning on their own. The production code probably refers to these messages some other way, so a renumbering could leave the tests pointing at the wrong text. The sibling test files for lines, the writing wizard and the health plan editor have the same problem, so the fix should be the same across all of them.

I include nucleo/mensagens/Mensagens.h and replace 135 with Mensagens::kRaizDeEscritorio and 289 with Mensagens::kCodigoMesmoAnoRecebimento. The assertions keep their shape: same formatting calls, same argument, same single-call count. Only how the message is chosen changes. I need to check that each constant holds exactly the number it replaces, or the tests would quietly start expecting a different dialog. Where a test compares a return value with a raw number, as the lines-logic test does with AtualizaCodigo() == 243, I leave that as it is, because it is not a message-text lookup. Nothing else about what the tests check should change.